Opening a pose is tangled into the window's view today. The view reaches into a shared scene and does the opening, the undo steps and the error printing itself. Starting with a file on the command line should instead go through a document that owns the figure and its file state. That way the GUI, the startup path and the tests all use one model. A failed open must still print to standard error and show in the title.

Right now main builds a bare Scene, hands a pointer to AppWindow, and calls view->openAtStart. That routes into GLView::open with std::cerr and the "mannequin: " prefix. So the view does everything: it records undo steps, calls pose_file::open, keeps the handles and sets scene->kept. The view owns the editing verbs, and nothing can open a file without a window. I'm moving that state into PoseDocument, built from buildHumanoid(), and passing it to AppWindow by reference. The view and FileCommands become callers of its verbs, and PoseDocument::open returns an Outcome carrying words and a refused flag.

At startup I keep the old behaviour by hand. If the Outcome is refused, I print it with the "mannequin: " prefix to std::cerr, and I always pass the words to view->say. I don't use report() here because it prints refusals to standard output, but a startup error belongs on stderr. The test fixture also has to build the document and take the figure from document->figure(). A test should check that a bad path on the command line gives a prefixed line on stderr, and that a good path opens the pose.